The batch benchmark still points people to ../shared/corpus/make-corpus.sh for building its photo corpus. The script now lives at bench/make-corpus.sh. The header comment and the "no corpus" skip message should name the current location, so anyone setting up the benchmark can find the script.

The header comment says the photos/ folder comes from a corpus made by ../shared/corpus/make-corpus.sh. The skip message, printed when --corpus/GLIMBRA_CORPUS is missing or photos_dir is not a directory, names only "make-corpus.sh". The script's location has apparently changed to bench/make-corpus.sh, so the comment now sends readers to a path that probably no longer exists. The bare name in the message is ambiguous. I'll change both to bench/make-corpus.sh so the comment and the runtime hint agree. A repo-relative path is clearer than a bare filename, and clearer than a path relative to this source file.

Nothing about behavior changes. The skip condition, the early return 0, and the rest of the message text stay as they are. I should reflow the comment lines so they still wrap cleanly. Other places that mention the old ../shared/corpus path, such as READMEs or other bench sources, probably need a look for the same fix. There is no behavior to test. At most, I can check that the printed skip message contains the new path.